Saving over an existing file does not explain itself well. When the disk fills up, the user gets the image library's own wording instead of "the disk is full". A read-only file, or a file in a read-only folder, is not clearly refused before anything is written. Links, chains of links and pipes need one agreed behaviour that every writer follows. Failures should be told in one plain line, keep the old file byte for byte and leave no temporary file behind. The file-replacement tests should pin all of this down, including another user's file or folder.

The replacement helper writes into a temporary file beside the target and then renames it over the target. Its tests already cover a file size limit hit part-way through a write, refused places such as a folder with the target's name, a writer that deletes its own output, a pipe and a link. Each case is checked on its own and only loosely: the pipe test asks for a non-empty error, and the read-only-folder case inside RefusedPlacesKeepWhatIsThere only checks that nothing opened, wrote or committed and that the file kept its content. None of them checks that the reason is worded for a person. A full disk is not covered at all, and neither is a read-only file, which a rename in a writable folder would probably replace without complaint.

The same set of awkward targets matters for every writer in the scene, not only for this helper. I want to build the fixtures once in a shared support file, SaveTargets, that lays out a read-only file, a read-only folder, links, chains and loops of links, and a pipe under a given folder with a given suffix. Each target says whether it should be replaced and, if not, which reason the error must contain. checkSaveTarget then checks what is left on disk. ReadOnlyPlacesLinksAndPipes walks those targets through replaceFileContents. The old pipe test, the old link test and the read-only-folder block in the refused-places test fold into it, so there is no second copy that could drift.

Refusing a read-only file has to happen when the FileReplacement object is built, not at commit. Writers that take a path, such as the TIFF writer through ITK, write before we get control back. So RefusedBeforeAnythingIsWritten checks that isOpen is false, that tempPath is empty, and that errorString is exactly "the file is read-only". It also checks that write and commit both fail, that the content stays "kept", and that nothing stray is left.

A full disk comes in two forms. A byte writer gets a failing write from the system and can report the system's reason. A library that just stops short gives no reason, so the caller has to ask afterwards whether the disk lacked room for the bytes it meant to write. whyNoRoomFor answers that with "the disk is full", or with an empty string when there is room. The test runs both through writeOnFullDisk. It expects one log line, "the disk is full", the old content kept, no stray file, and an empty answer for 4096 bytes on a disk with room. Simulating the full disk in a child, as the file size limit already does, keeps the real filesystem out of it.

Permission errors from another user are only testable as root, because a plain user cannot switch to another account. AnotherUsersFileOrFolderIsNoPermission therefore skips for non-root users. Under root it drops to uid and gid 65534 inside writeInLimitedChild. It works in a folder under /tmp, since the test's own folder may not be passable by "nobody". It expects "no permission to change the file" for root's 0644 file and "no permission to write in the folder" for a new file in root's 0755 folder. Afterwards root's file must be unchanged and the folder must hold nothing new. A loose reading of the write bits would get this wrong, because the file and folder do have write bits, just not for this user.

Other writers have to follow too. The TIFF save now logs "Cannot write <path>: <why>", adding "; the earlier file is kept" when a file was there. Its expected messages move away from "ExceptionObject caught !", and the save-over tests run the same targets and the full-disk case for every writer.